The path layer reaches up into the editor and the template module: a path's hit test needs the whole editor just to map canvas points to the screen and to ask whether the path is selected, and the template copy is typed with the template module's figure type. Paths should stand on their own, tested and used without an editor, while hit results and template text stay as they are.

Today CVXPath::HitTestPath and HitTestNearPath take a CVXEditor*. From it they use two things: the gate, which ScreenMap uses for ToScreen, and IsSelected, which decides whether object mode also tests box handles, edges and reference handles. The editor's Ask and AskNear pass `this`. I'll narrow the parameters to exactly those two needs: an ICanvasHost* for the mapping and an IVXSelections* for the selection. Both may be null. A null host means screen equals canvas, and a null selection means no handles. In the editor I pass &gate_ and &selections_. That probably works because the gate already implements ICanvasHost and the selection set implements IVXSelections, but I still need to check that. I'm not inventing a small hit-context struct, because two interface pointers are enough. The selection should still be asked only after the widened-box check, since a canvas can hold many paths.

For templates, the path will hold its own PathTemplate type, so GetTemplateCopy no longer gives upper layers the FigureTemplate they read. GetTemplateText instead gets the figure through a templates-side accessor that takes the IVXPath. That accessor has to keep today's behaviour of returning null for a path that is not our own, which the old FromInterface check gave. The agent and its tests move to the same accessor. Tests should pin down hit codes with a null host and null selection, handles only for a selected path in mode 0, and zero template text for a foreign path.